When the station starts with Keep On Air or Build Up At Start turned on in its settings file, the matching menu items are not checked when the window opens. The menu should reflect the settings the station actually loaded, so users are not misled about what is active.

The test ControlsShowTheWaitAndEndIt writes an ini with PlayOnStart and KeepOnAir under [Actions] and checks that Stop and the status line follow the Keep On Air wait. It never checks that the menu's checkable actions start out matching what the station read. The window probably builds KeepOnAirAction and BuildUpAtStartAction with a default unchecked state and only changes them on user toggles. So a file with KeepOnAir=1 can show an unchecked item while the station is actually waiting. The fix is to set the check state from the station's loaded settings when the window is built, rather than have the action own that state. That keeps the station as the single source of truth.

To test it, I add BuildUpAtStart=1 under [Dump] to the same ini. Then right after MakeWindow I assert that both actions are checked, before any wait or Stop logic runs. Reusing this test avoids a separate fixture setup. Setting the check state must not trigger the toggle handlers in a way that changes the station. That still needs a look in the window code.